Firmware upgrades push the image as a long run of small data frames. Today each chunk goes out in its own write, and every received frame starts with a fresh buffer. Both ends therefore make many small system calls and allocations. When a hundred upgrades run at once, this costs real CPU and throughput. Chunks should go out in fewer, larger writes while the link keeps up. Other requests on the same login must still get their turn between chunks when the link slows, and memory per transfer must stay modest.

Right now `Connection::write` takes the send turn, hands one frame to `m_stream->write`, releases the turn, and turns the `Io` result into a status code. A non-Ok result logs the frame kind and gives the connection up. The upgrade job calls `send` once per chunk. So the sender makes one stream write per chunk, and every frame of an image costs a separate turn and a separate write. On the receiving side, `reader_loop` declares `Frame frame` inside the loop, so each read starts from an empty frame and long payloads get a new buffer every time.

I am adding a `send_batch` on `Connection`, with a thin forwarder on `LoginSession`. It checks `m_dead`, takes the send turn with `kPeerSilenceMs`, calls the stream's `write_frames`, and releases the turn. The stream reports through a `waited` flag whether the link held it up, and the caller uses that to fall back to one chunk per write. I don't want to stretch `write` to accept a list. Instead I split its Ok/error handling into an `outcome(kind, io)` helper, so the single and batched paths log and give up the same way. A batch longer than `FrameStream::kMaxBatchFrames` gets `Io::Failed` from the stream before anything is sent. The stream is not marked broken in that case, but `outcome` still gives the connection up. The upgrade job keeps its batches within that bound through a static_assert.

In `reader_loop` I hoist the `Frame` out of the loop so its buffer can take the next long payload. The fake device's serve loop should do the same. A test should pin down that long, short and empty payloads, arriving in odd-sized pieces, come out whole into one kept frame. It should also check that a batched write reads back as separate frames, and that an oversized batch sends nothing.